Writing XML attributes that hold byte or 32-bit integer values is slower than it should be. Every such attribute goes through the general value-to-text path, which formats the number into an intermediate text form before it is copied into the output. Since integer attributes are very common, this adds up in serialization-heavy workloads. The output must stay byte-for-byte the same: the attribute prefix, the decimal value with a leading minus sign for negatives, and the closing quote. Byte values must keep their signed reading.

In TXmlWriter<T>::Open, each attribute first builds a TValueText through ValueOf, then checks Room for the prefix, copies the prefix with memcpy, and calls PutValue before the closing quote. For TypeByte and TypeInt this is wasteful. The value fits in 32 bits, so its decimal form is at most 11 units including a minus sign. Producing it through a text object and copying it again costs more than writing the digits directly. The existing PutNumber is no good here either, because it goes through a wchar_t buffer and PutAscii.

My plan is to add a small PutDigits(std::int32_t) that writes directly to Pos. It negates in unsigned arithmetic, so INT32_MIN does not overflow. It collects up to ten digits in reverse and then copies them out. In Open I take the slot pointer once. I reserve Room for PrefixLength + 16, which covers the prefix, 11 digit units and the quote, so the integer path needs no second check. I copy the prefix element by element instead of with memcpy, and I set attributes = true before the branch so the early continue still records it. A byte is read as signed char from slot[0]. An int is read with memcpy from the slot, since it may be unaligned. All other types keep the ValueOf/PutValue route.

The extra 16 units of room are now also requested for non-integer attributes. That is harmless, but it may make a buffer grow slightly earlier. Tests should check 0, -1, 127, -128 for bytes, INT32_MAX and INT32_MIN for ints, and compare the output with what the general path produces.